The engine tests reach straight into the shared fixture's fields: a pointer-like `engine`, plus the `outputs` and `errors` vectors that the recording handlers fill. The engine's lifetime and the text it reports are therefore managed separately, and the shutdown test has to reset the engine by hand. I want the fixture to own the running engine and its recorded output and errors as one unit that lives and dies together. Tests should read all three through the fixture. The observable behaviour that every existing test checks must stay exactly the same.

Today the tests use the fixture's members directly. They call through `engine->` or pass `*engine` to `CompileFolder`. They iterate over `outputs` and index into `errors` as plain vectors, as in `errors[3].find("ValueError: at import")` and `ASSERT_EQ(errors.size(), 6u)`. In the shutdown tests, `TheDestructorDoesTheSameWhenShutdownNeverRan` calls `engine.reset()` to prove that destruction cleans up, releases and finalises in the expected order. That reset removes only the engine. The vectors that the handlers append to stay as separate members with their own lifetime, so nothing ties them to the engine that produced them.

My plan is to wrap the engine and its captured text in a single session object held by the fixture. Tests reach it through accessors: `engine()` returns a reference, and `outputs()` and `errors()` return the vectors. With that in place, the destructor test becomes `session.reset()`, and one reset takes down everything that belongs to that engine. I considered leaving the fields as they are and only adding a helper that resets them in the right order. That would leave every test depending on the raw layout, and the order would still have to be kept correct by hand at each call site.

The accessors have to fit the way the tests use them now. `CompileFolder(engine(), …)` needs an `Engine&`. The range-for in the routing test and the subscripts such as `errors()[i]` would work with references or copies alike, since each call reads the vectors afresh and so sees text recorded after an earlier call. That holds in `CallsIntoScripts`, where the error count is checked as 1, then 2, then 3 across successive calls. After `session.reset()`, `engine()` must not be called. The destructor test only checks `Py_IsInitialized()` and `Order()` afterwards, so that holds there, but the accessors would probably be worth an assertion against an empty session.

Other fixtures change along with this one. The shutdown fixture's `Prepare` and the root-API tests switch to the same accessors. The root-API fixture drops its local `Raises` helper and the `Run("import plus\n")` from its `SetUp`, yet `ArgumentErrors` still calls `Raises` with `plus.` calls. I still need to confirm that `Raises` is now provided by the shared fixture. I also need to confirm that importing `plus` happens somewhere on the setup path, probably in `StartLikeTheGame` or the session setup. If it doesn't, every root-API test would fail on a missing name.

The tests in this file keep their assertions, so they serve as the regression check. Routing still compares the captured debugger output or the joined handler text. `OutputModuleRefusesWhatItCannotUse` still expects exactly `{"direct"}` and an empty error list. The broken-scripts test still expects six reports in file order with the same substrings. `CallsIntoScripts` still expects one new report per failing call. Beyond those, the shutdown test must show that resetting the session, and not just the engine, still leaves Python finalised and writes `kExpected` to the order file. That is the main point the refactor has to keep intact.

One edge case needs care. If the recording handlers hold onto the session's vectors and the engine outlives them during teardown, a late report could write into freed storage. I'll check that the session destroys the engine before its vectors, so that the release hooks and atexit callbacks in the shutdown fixture, which run during finalisation, can still report safely.